The converter tests keep their own scratch-folder and file-reading helpers from the Windows-only test support. Other tests now use the project's shared scratch-directory fixture and file-check helpers, so there are two ways to make a temporary folder, write a file, read it back and list a folder. I want the converter tests on the shared fixture and helpers, so the Windows-only file helpers can shrink. All the checks must stay as they are, including the non-ASCII, space-containing folder names and the exact converter log contents.

Right now `StartConverter` derives from `::testing::Test` and owns a `wintest::ScratchFolder` named "hotaru 変換". It builds `programs`, `converter` and `work` as default member initializers from `dir.file(...)`. `SetUp` calls `wintest::makeFolder` three times, copies the built `test_converter.exe` into place and clears `HOTARU_FAKE_CONVERTER`. The test bodies use `wintest::writeAll`, `wintest::readAll` and `wintest::names`. `log()` guards the read with `isRegularFile`, so a missing log gives an empty string. Nothing here is broken. It just duplicates what the shared `ScratchDirTest` and the `FileChecks.h` helpers already provide.

I'll make the fixture derive from `ScratchDirTest` and pass "hotaru 変換" to its constructor, so the scratch folder keeps the same non-ASCII, space-containing name. The paths can no longer be default member initializers. `file()` belongs to the base, and the scratch directory probably only exists once `ScratchDirTest::SetUp` has run. So `programs`, `converter` and `work` become plain members, filled in `SetUp` after the base `SetUp`. `TearDown` has to call the base `TearDown` last, after clearing the environment variable, so cleanup still runs. For folder creation, `std::filesystem::create_directories` on the "ACPK2AVI" subfolder replaces the two nested `makeFolder` calls, and `create_directory` makes `work`. I'll pass the UTF-8 strings through `fsPath`, and I need to include `Utf16.h` and `<filesystem>`. I still need to confirm that `fsPath` converts UTF-8 correctly; otherwise "Program Files" and "出力 表" would be built under garbled names. The `CopyFileW`/`widen` path stays as it is.

I considered writing directly to `wintest` equivalents or inlining Win32 calls everywhere, but the shared helpers are the direction the rest of the suite is taking. In the drive tests the swap is not always one-to-one. There, `wintest::makeFolder(lowerArchive)` becomes an explicit `CreateDirectoryW` wrapped in `ASSERT_TRUE`, with `lastErrorText` for the failure message. Only `writeAll` maps onto `writeFile`. That file also needs `Utf16.h` and `FileChecks.h`.

The main edge case is `log()`. I want to drop the `isRegularFile` guard and call `readFile` directly. That only preserves behaviour if `readFile` returns an empty string for a missing file rather than failing. I need to check that before relying on it, because `ExitCodeIsSeenAndAMissingProgramDoesNotStart` may check the log after a run that never started.

`EmptyFolderMeansTheCurrentOne` writes a relative name after `setCurrentDirectory(work)`, so `writeFile` must also resolve relative paths against the current directory the way `writeAll` did. The decoy in `GetsTwoQuotedNamesHiddenInTheOutputFolder` depends on the converter path containing a blank. That still holds because the path goes through "Program Files" under the scratch folder. `namesIn` must return the same `std::set<std::string>` of bare names that `wintest::names` did, or the folder-content comparisons will not compile or will not match.

The tests themselves should pin down the same things as before, and they stay in place. The converter receives both quoted names hidden in the output folder with the exact logged command line. An exit code is seen, and a missing program or missing folder means the run does not start. The `.cpk` is deleted only on a successful conversion. An empty folder means the current directory. If these pass unchanged on the shared fixture, the migration is faithful. Running them also exercises `fsPath` and the shared helpers on Japanese paths.